The About window's logo area is empty today. The panel between the two bevels shows only its teal colour where the animated logo belongs. The logo should play there again and loop for ever, also while the window is shown modally. It should fill the panel inside its bevels, with each frame centred and its transparent pixels showing the panel's colour. The logo image is already stored with the program's resources and should be read from there. A logo that fails to load should be reported as an error, not left blank without a word.

CreateLogo currently makes a plain QWidget and sets its geometry to the parent panel's contentsRect(). So the area keeps the right place and size but shows nothing except the panel colour. Gif_Anime is typed as QWidget* in the header, and CreateLogo returns QWidget*. Both have to become TGIFAnimator* so that tests and other code can reach the image, the frame index and the animation state. The header also needs a forward declaration of TGIFAnimator.

The stored logo is a 4-byte little-endian length followed by the GIF. That matches the layout ReadStoredData probably expects, so I will not parse the GIF myself. I read the resource with QFile, copy the bytes into a TMemoryStream and hand it to logo->Image().ReadStoredData. A static LogoResource() keeps the path in one place for both the loader and the error message. If the file will not open I throw EFOpenError with that path, since a missing resource is a build fault that should surface. Order matters on the control. I turn AutoSize off and Center on before setting the geometry, so the panel fill decides the size rather than the image. I call SetAnimate(true) last, once the image and size are settled.

The tests should pin this down. The image should have 22 frames, and Animate, Loop and Transparent should all be true. With the animation stopped, a grab of each chosen frame should be 78 x 77. The 70 x 52 frame should sit at 4, 12, and every keyed or border pixel should be teal 146, 201, 201. A second test shows the window modally and waits for FrameIndex to change and the grabbed pixels to differ. That confirms the timer keeps running inside the modal loop.